QXpicLoader treats only SIGINT and SIGTERM as a close request. A dropped session (SIGHUP) or SIGQUIT still kills the program outright instead of ending the run the way the operator's close does. All four signals should end the run cleanly and be logged by name.

Today the close-signal path installs a handler for SIGINT and SIGTERM only. The handler writes the signal number into a pipe, and a socket notifier on the GUI thread reads it and calls RequestProgramClose between two steps. SIGHUP and SIGQUIT keep their default action, so the process just dies, for example when the terminal goes away. The log line also only tells SIGINT from SIGTERM with a ternary. I will keep the pipe design and put the four signals into one constant array, used for both the sigaction loop and the SIG_DFL reset in the destructor, so the two lists cannot drift apart. The log name will come from sigabbrev_np with a "SIG" prefix, which also needs string.h. Since RequestProgramClose's doc comment in this header and the header's opening comment name the signals, both should list all four.

qxpad gets its own signalfd-based stop handling for the same four signals, so the tools match. A test should send SIGHUP and SIGQUIT to the running tool and check that the run ends like a close, with the matching log line. The fault tests should deliver signals to the tool directly rather than through padsim, which probably passes on only some signals.